Radial gradients imported from SVG ignore the gradient's radius. Our final colour lands on a circle that reaches the frame's farthest corner, but SVG ends the gradient at its `r`, which defaults to half the box. This makes imported fills look washed out and too soft. The stops should land where SVG puts them, including `r` inherited through `href`. Gradients in `userSpaceOnUse` should keep drawing as they do now.

Today handleGradient in the SVG reader reads cx, cy, fx and fy for radial gradients and ignores r. The stored DRGradient carries no radius, so when a shape is filled with it, our renderer stretches the stops out to the farthest corner. For a square that is about 0.707 of the width, where SVG's default is 0.5. The reader can't fix this on its own, because the mismatch depends on the filled shape's box and frame. I'll record the radius per gradient id in the import state, as a fraction of the box. When a fill refers to that id, the radius goes into DRSvgProps. The stops get rescaled later, once the shape's size is known. This beats baking a guess into the stops at definition time.

Inheritance matters. The radius starts from whatever the `href` base recorded, and an explicit r overrides it. It is clamped at zero and defaults to 0.5. Gradients with userSpaceOnUse get no entry, so they draw unchanged. On redefinition I remove the old entry first. The test should cover three cases: the default radius padding with black, r="1" cutting at an interpolated grey, and user space keeping the stops as they are.